The designer window's barcode preview means nothing to screen-reader users: it has no useful accessible name, and its context menu is reachable only with the mouse. Saving a picture also proposes an unhelpful file name. Assistive tools should announce what the symbol encodes, and the save dialog should propose a name drawn from that data.

Today the form header keeps findings_ and remedy_ from the last build, but not the data and add-on that the symbol was built from. So neither the preview nor the save dialog can say what a scanner would read. I'll keep data_ and addOn_ alongside finished_. From them I'll derive scannedText(), which gives "EAN-13 5901234123457", adding " add-on 12" where there is an add-on, and stays empty until a build finishes. describePreview() will set the preview's accessible name and description from it. It has to run in the constructor and again from clearSavedPicture, so a cleared preview never keeps announcing the previous symbol. proposedFileName() goes public so the save dialog, and a test, can use it. It gives "5901234123457.png".

The PDF title helper, pictureTitle, builds the same symbology-plus-data wording, and scannedText probably ought to share it rather than format the string a second time. Tests should pin down three things. First, the empty text before a build. Second, the add-on suffix. Third, the proposed name after a build. They should also check that the accessible name resets on clear.